The simulation report on known machines shows how many machines LearnMachine learned and the median error of their curvature factor, but says nothing about the scatter or factor uncertainty it learned with them. That leaves no way to judge from the table whether those figures are plausible, or whether some machine comes back far less certain than the rest. The report should also show them per family. Separately, when the batch advice for a later part gives no infeed (for instance it says to stop), that part should still start as a first part, never be left straight.

Today runFamily learns each machine from its journal. When LearnMachine returns something, runFamily stores it in settings, counts it in t.learned and pushes the relative factor error into KnownTally::factorErrors. printKnown then prints the median of that vector as "f err%". The learned machine also carries scatter and factorUncertainty, but those are dropped. So the table shows how close the factor is and nothing about how confident the learning claims to be. I want both kept next to the factor error, one entry per learned machine, so they stay in step with factorErrors.

For the summary I add two medians, scatter and uncertainty, and the largest uncertainty. The maximum matters because a median hides a single machine whose uncertainty blows up. That is exactly the case a user would want flagged before trusting the learned factor. median already returns 0 for an empty vector and scales by 100. The new largest helper follows the same rules: 0 when nothing was learned, otherwise 100 times the max_element. Families where no machine is learned then print zeros rather than reading an empty range. Keeping the new code in the same units as median keeps the columns comparable. The header needs three more columns ("s %", "u %", "u max") with matching widths. The legend needs a line for them. I also want the legend to say that f err% is measured against the machine's own factor, and that with strong hardening the learned factor also takes in the hardening's proportional part. Otherwise a large f err% there looks like a learning failure when it is expected.

The second issue is in planBatch. For every part after the first, it asks AdviseBatch(...).nextPart. Only when that is empty does it fall back to FirstPass. But the advice can exist and still not be a bend. Its kind may be something other than PassAdviceKind::Bend, which probably means stop or hold. planPart would then get an advice carrying no infeed, and the part would start without a bend. A new part is never finished straight, so anything other than a Bend should fall back to a first pass too. I widen the condition to check that instead of adding a special case inside planPart. planPart should keep receiving a usable infeed, and the fallback already exists. The comment above planBatch changes from "where it has none" to "where it gives no infeed" to match.

One edge case is the first part. There p is 1 and advice is never requested, so that path is unchanged. Another is statistics. Parts that now fall back count as first-pass parts in planFirstErrors only where planPart records them that way, so I need to check that planPart does not assume p > 1 implies batch advice. If it does, the part-2 share and over-bent counts could move.

Other code should need no change as long as the PassAdvice and learned-machine fields keep these names. The new vectors are filled only where t.learned is incremented, so their sizes match learned. Still, I should check that nothing else builds a KnownTally by hand and expects the old layout.

For testing, I would pin two things. First, a batch whose advice for a later part is non-Bend must still bend that part from FirstPass. Second, on a family with all machines learned, the new columns must be positive, and the maximum uncertainty must be at least the median. Also, on a family with none learned they must print zeros. The goal checks at the end of main remain as before.